Context-menu hooks registered with the shell view are never removed. When the object that registered a hook is destroyed, for example a closed main window's file-operation commands, the hook stays in the global list and runs the next time any view builds its context menu. It then calls into an object that no longer exists. Each hook should last only as long as whatever registered it.

Today iShellView::AddContextMenuHook appends a bare std::function to a static vector, and FillContextMenu calls every entry in turn. Nothing ties an entry to the object whose `this` it captured, so once FileOpCommands or any other registrant is destroyed, the lambda still sits in the list and dereferences freed memory on the next right-click. I will make registration take a QObject owner and store it with the hook. A connection to the owner's destroyed signal then erases every entry for that owner. I prefer this to handing back a token the caller must remember to unregister, because Qt lifetimes already carry the information and no caller can forget. A null owner is rejected outright. Because a hook might itself add or remove hooks, FillContextMenu should iterate over a copy of the list.

Every caller has to pass an owner. FileOpCommands passes itself, and while I'm there it should only act on views in its own window, since several main windows each register one. The test registers two owners, checks the menu shows both items, and checks the count drops as each owner is destroyed.